There are three rough edges in the schedule window. After Done stores a schedule, the AM/PM box jumps back to AM. The next time someone types in the afternoon without looking is then saved as a morning time that may already be past. Delete with rows listed but none chosen does nothing and gives no feedback. The Yes and No picture buttons on the scheduled-article popup have no name a screen reader can speak. Wanted: the half of the day stays after saving, Delete explains that a schedule must be selected, and Yes/No are announced.

SaveSchedule resets the form after storing a schedule. It clears the ticks, clears txtTime and sets cmbAmPm back to "AM". That last reset causes the afternoon problem: the next entry is most often in the same half of the day, so forcing AM quietly turns "03:00:00" into a morning time. I will stop resetting cmbAmPm and add a short comment saying why it stays. The existing Done test expects "AM" after saving. With a PM schedule stored, it now has to expect "PM". I also want a new test: store a 2 PM schedule, type 03:00:00 without touching the box, and check that dtTime is "03:00:00 PM".

In imgDelete_Click, a missing selection (listed empty) and a No answer share one early return, so a click with nothing chosen is silent. I will split the two cases. No selection shows "Please select a schedule to delete." and returns. The question is asked only when a schedule is known. The empty-list path already has its own "There is no schedule to delete." message, which probably runs before this point, so its tests should stay as they are. A test should clear the current item in a list that has a row, click Delete, and check that only the new message appears, with the row and the stored schedules untouched.

frmScheduledArticle's imgYes and imgNo come from m_buttons.add with bitmaps only, so they have no accessible name. I will set "Yes" and "No" before finish(). This matches the naming other popups get in the same pass, and addClose probably names the close button itself when it has no tooltip.